The socket stack has no way to put a socket into non-blocking mode, and no way to wait until a socket can accept more outgoing bytes within a time limit. A TLS layer over OpenSSL needs both, so that a stalled send can be bounded by the connection's deadline instead of hanging.

Today the stack abstraction offers setsockopt() through SetSocketOption, plus error reporting through LastSocketError, and the socket handle already has WaitReadable. Nothing covers the write direction. The upcoming OpenSSL session drives SSL over its own socket BIO that reports EAGAIN as a retry, so it needs a non-blocking socket, and it needs a way to wait for writability before retrying. I am adding SetNonBlocking as a concrete virtual in the stack base, since the same wrapper call covers every platform and goes through CheckResult. WaitWritable is pure virtual because the waiting itself differs by platform: select() on Windows and poll() with an EINTR retry on POSIX.

The timeout contract needs care. A negative ms means no limit, and 0 only polls. Select and poll errors raise EIdSocketError. The socket handle's wrapper raises EIdConnClosedGracefully when the handle is not open. Tests should cover three cases: a writable socket returns true, a zero wait polls, and a full send buffer returns false once the wait runs out.